When a tune with a drum staff under the pipes is played or rendered at the sound panel's default volumes, the snare is barely audible. Plain, unaccented taps, typed the way a drummer types them, sit far below the chanter. A listener checking a band score cannot follow the drum part. The wanted result is a snare that is clearly heard beside the pipes: individual taps should rise above the chanter's level, and the drum voice as a whole should stay within a few dB of the chanter while remaining under the melody.

The render tests already run a score through RenderScoreToWav with keepRecordings pointing at a temporary folder, so each stream is left behind as its own WAV beside the mix. That is the tool I need. The mixed file cannot tell me how loud the snare is against the chanter, but stream_0.wav and stream_1.wav can, assuming the pipes render first and the drums second. For this fixture that ordering probably holds, but I should confirm it in the renderer rather than trust it.

The problem shows up at the defaults a user actually gets, with the drums at the Seconds volume. So the test must not use whatever RenderOptions carries on its own. I build a SoundPanelState, load its volumes from a fresh ConfigSettingsTable and pass its Snapshot as the controls. Where the shortfall comes from still needs a look. It could be the drum samples' own level, the gain applied to a drum stream, or the default Seconds volume. I will adjust whichever one it turns out to be, and keep the test independent of that choice so it holds whatever the fix is.

Loudness needs care because a snare line is mostly gaps between short transients. A plain RMS over the whole file would be dragged down by leading and trailing silence and by the render's half-second tail. So I trim each recording to the span from its first to its last sample above a hundredth of full scale, and take the RMS there in dB of full scale. RMS alone still undersells the taps, which are what the ear catches, so I also cut the span into 50 ms windows and take the 95th percentile of their levels as "the loudest moments." I rejected peak sample value because one sample says little about perceived loudness and is easily affected by limiting.

The edge cases are simple but must not crash or mislead. A recording that fails to read is flagged and returns -200. A recording that never rises above the threshold returns -200. A span shorter than one window gives no windows, and the loudest moments fall back to -200. The mean square is clamped at 1e-20 before the logarithm, so digital silence cannot produce negative infinity.

The assertions follow from the goal. The snare's loudest windows must exceed the chanter's RMS by more than 2 dB, so the taps stand out. The snare's RMS must be above the chanter's minus 6 dB, so the drum voice is within a few dB. And it must stay below the chanter's RMS, so the melody still leads. That last bound matters because the mix is a limited sum. A snare pushed too hot would start eating into the pipes once summed, which the neighbouring mix test guards against from the other side.

The fixture is the drawing fixtures' 2/4 march with drum staffs inserted under the pipes, and its drum bars filled with alternating R and L taps, none accented. It lives under the render test data. Accents would flatter the snare, so plain taps are the honest worst case. The test folder is named with the process id and removed before and after the test, like the existing test. The comment records the measured gap before the fix, so a regression reads as a number rather than a bare failure.